The wave peeling writes its results straight into the window's result table and always returns its call counts. So the core computation cannot run, or be checked, without building a display table. A test that only wants wave values and remainders has to construct one and then read formatted text back. I want the peeling to leave each wave's values and the remainder in the analysis state, and to count calls only when a caller asks. The window should still fill each wave column as soon as that wave is done, then the remainder column, exactly as users see it today.

Right now `runWaveAnalysis` tells the observer that waves are starting and calls `Display_waves(s, table, observer)`, which returns a `WaveRunStats` by value. It then announces the remainder column. Inside the peeling, `takeWave` subtracts `BMA_value` from `Rem_value` and formats each wave's values into the table column `kFirstWaveColumn + wave - 1`. The remainder column is probably written at the end of `Display_waves` too. The `Averager` holds a reference to a stats object and bumps its requested count on every call, and its computed and pass counts on every call it does not skip. The result is that the numeric core depends on `ResultTable` and on formatting. The reference test has to carry its own table for that reason.

I'll make the peeling purely numeric. `takeWave` will copy `BMA_value` into `s.Wave_value[wave - 1]` instead of formatting text. `Display_waves` will take only the state, a `WaveObserver` and a `WaveRunStats*` that may be null. The `Averager` will hold that pointer and route its increments through a small helper that skips them when it is null.

On the display side I'll keep the visible behaviour: a wave's column appears the moment that wave finishes. One option is to write all columns after `Display_waves` returns, but then the grid would stay empty for the whole run. The other is to give the peeling a table-writing callback, but that only brings the coupling back. So inside `runWaveAnalysis` I'll wrap the outer observer in an anonymous-namespace `WaveColumnWriter`. It forwards every `WaveObserver` call unchanged. On `waveDone` it first writes the column from `Wave_value`, then calls `columnFilled(column)`, then forwards `waveDone`, so the view sees a filled column when it hears the wave is done. I need to check whether anything already announced wave columns per wave, so that `columnFilled` isn't reported twice. After the loop a shared `writeColumn` helper fills the remainder column from `Rem_value`. `runWaveAnalysis` and `runFullAnalysis` will return nothing and pass the optional stats pointer through.

A few details matter. `Wave_value` is indexed from zero by wave, while each series is indexed from 1 to `Data_count`, so both loops must keep that range. Callers of `runFullAnalysis` and `runWaveAnalysis` that used the returned stats have to switch to passing a pointer, or pass null. The window code and `RunView` need a look for those call sites. While I'm here, `regressionFormulaLine` should take its prefix from `modelInfo(model).formulaPrefix`, where the model's prefix is now kept.

For tests, `WaveRun` no longer needs a table. `run()` passes `&stats`, and `ReferenceWaveRun` stores each wave into `Wave_value` in place of writing table text. The comparison should check `Wave_value` for every wave and `Rem_value` against the reference, along with the requested, computed and pass counts. A separate check should run with a null stats pointer and confirm the values are identical. Through `runWaveAnalysis`, the order should be a wave's column written, then `columnFilled`, then `waveDone`, with the remainder column last.